The BM_TracedGetOverWrites benchmark always times the two file writes first and the cache lookup second in every iteration. Any leftover cost from the first step, such as cache or OS state, therefore lands only on the lookup. That skews the reported write_ratio. The comparison should be fair, so that neither measurement is systematically charged for what the other leaves behind.

Right now each iteration takes Clock::now() before the two WriteFile calls on the plain handle, takes a middle timestamp, calls GetCache(instrument.Operation()), and then takes an end timestamp. It adds middle−start to writeTime and end−middle to getTime. The order never changes, so getTime always carries whatever the writes disturb: evicted cache lines, kernel work still in progress. writeTime carries only what the previous iteration's get left behind. write_ratio divides getNs by writeNs, so this bias goes straight into the number we report.

I'll pull each step into a small lambda that does its own start/stop timing and adds to its own accumulator. The loop then alternates which lambda goes first, flipping a bool every iteration. Because the iteration count is fixed at 100000, which is even, each order runs exactly half the time. I'd rather do this than add warm-up or flush calls between the steps, because it keeps the work being measured the same and only spreads the interference evenly. The counters and the final division by state.iterations() stay as they are. A comment should say why the alternation exists.